The ManualClock header does not follow the project's formatting rules. Access specifiers sit flush against the class keyword instead of being indented by two spaces, and setHandler's one-line body overruns the column limit. It should match the rest of the link code so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass; no behaviour changes. In ManualClock the public and private labels start at column zero. The inline setHandler, which moves the std::function into handler_, sits on one line that is too long. The sibling headers being reformatted alongside, such as LinkEngine, MemorySerialPort and QtSerialPort, move their labels to a two-space indent, MemorySerialPort and QtSerialPort break similar long inline setters over three lines, and ManualClock should match. I am leaving short one-liners such as idle() inline because they fit.

I could hand-tune only the offending lines, but it is more consistent to run the project formatter over the whole link area, the .cpp files and the fuzz harness included, and accept its output, even where it collapses short if-return bodies or reorders includes. The risk to check is that the reordered include in the fuzzer still compiles. No new test is needed: the existing link tests and the fuzz target should build and pass unchanged, and a formatter check should report no differences.